The fog colour conversion is duplicated. Two source files in the CDovenmere scene each keep a private copy of the same helper, which turns a tuning value into a fog colour channel by clamping it to [0, 1], multiplying by 255 and truncating. One copy feeds the device fog render state and the other feeds the leaves' fog. If only one copy is edited, scene fog and leaf fog can drift apart in colour. There should be one shared conversion, so both fog paths are guaranteed to agree and behave exactly as they do today.

ApplyFogTuning reads Fog.ColorR/G/B and turns each into a channel with a file-local FogChannel. That function returns 0 when the value is not greater than 0, which also catches NaN. It returns 255 at 1 and above, and otherwise truncates value * 255. The leaves' fog callback in InitLeaves uses an identical FogChannel in its own anonymous namespace. In the same file as ApplyFogTuning there is also ClampedChannel, which rounds with + 0.5f. So truncation is a deliberate difference from that helper, and the shared name should say so.

I am moving the function out of the anonymous namespace, renaming it TruncatedFogChannel, and declaring it in the header next to the CDovenmere declarations with the explanatory comment. I am not folding it into ClampedChannel. Doing that would switch fog from truncating to rounding and shift colours by one step for many inputs. I also don't want to keep two copies and rely on comments. Defining it once, at namespace scope after the anonymous namespace closes, gives both translation units a single definition to link against.

The other file drops its local copy and calls the shared function inside D3DCOLOR_ARGB. All six calls are renamed, and the header is probably already included wherever ApplyFogTuning and InitLeaves live. That still needs a check. A test should pin down the boundaries: 0 for values at or below 0 and for NaN, 255 at exactly 1.0 and above, and truncation in between. For example, 0.5 should give 127, not 128. The test should also confirm that the device fog colour and the leaf fog colour match for the same tuning inputs.